Some fields take a whole number within a range: the month and year that set the period in the main window, and the server and SMTP ports in the configuration. Today they are not held to being whole numbers in range. The year field's input mask silently drops whatever does not fit, and a port takes any text and stores it as typed. I want these fields read by the same rule as every other number. Text that is not a whole number in range should be refused with a message that names the field and says why: nothing was typed, the text is no number, it is not whole, or it is out of range.

The number-text module already reads a typed number by one rule and refuses it in the form "«Importo»: manca il numero.", naming the field. What it lacks is a whole-number reading with bounds. Because of that, the period fields rely on an input mask on `EAnno`, and the port fields have no check at all. I mean to add `platform::ReadWholeNumber(text, min, max)`, which returns an optional `qint64`, and `platform::WholeNumberRefusal(caption, text, min, max)`, which returns an empty string when the text is accepted. Both sit on top of the existing reading rule rather than a fresh `toInt`, so "12,0", " 1 " and "+7" are taken the way any number is.

The refusal has to say which test failed, in this order. Empty text gives "manca il numero". Unparseable text such as "12a" gives "non è un numero valido". A fraction such as "1,5" gives "non è un numero intero". Anything else outside the bounds gives "N è fuori dall'intervallo ammesso (da 1 a 12)", and the number in that message is printed as it was read. The point is the subtle case. Several points are grouping, so "1.000.000" reads as 1000000 and is refused for its range. A single point is read as a decimal, so "1.5" is not whole and neither is "65.535". That is worth pinning down, because "65.535" looks like a port.

The test iterates a table of text, expected value and expected refusal for the range 1 to 12, using "Mese" as the caption. It adds the 65535 case at the upper bound for ports. The window drops the year's input mask and checks the period fields when they are left, and the configuration dialog checks its two port fields before it saves. Both rely on these two functions.